A few test sources, and the simulator's command-line setup, have drifted from the project's clang-format style. Some lines run past the column limit, while other statements are broken across lines where they would fit on one. Running the formatter over these files therefore produces a non-empty result, which adds noise to any later change that touches them and probably trips any format check the project runs. The wanted outcome is that these files match what the formatter produces, so that reformatting them yields no changes, with no change to what the tests check or to how the simulator behaves.

The CLI import test in this file is written in a hand-wrapped style that is close to the formatter's output but not identical. The `mixed` call to `runCli` breaks after the opening parenthesis, while the formatter breaks before the `=`. The QCOMPARE on `failures` is split across two lines even though it fits on one. The `both` declaration is split the same way. In the other direction, the Japanese `endsWith` check, the `impostorLines` loop's QVERIFY2 and the `damaged`/`nameless` entries in the expected `QStringList` run past the limit. The `simOptions` initializer also has a continuation indent that the formatter would not choose.

Nothing here is a bug in behaviour. The difference is only in layout: these lines do not match what the formatter produces. The right fix is to run the project's clang-format configuration over each affected file and accept what it produces, not to rewrap by eye. A second hand pass would probably drift again. The other files with the same problem get the same treatment. One is the accessory transport test, where the `DeviceAddress::parse` check is too long. The other is the simulator's `main`, where the long `--impostor` help literal gets re-aligned and the `indexOk`/`setVersions` condition has to break before its `||`.

The main thing to be careful about is string literals. Several expectations compare exact program output: the "Unzipping failed" message, the long "holds no version number" message with its embedded quotes, "1 of 3 archives imported." and the Japanese summary line. The formatter moves three of these literals to new columns but keeps the adjacent-literal concatenation and every character inside the quotes as they are. I will check that no space at a piece boundary, such as after "such as " or "its ", is lost or doubled. A silent change there would break the comparison against the CLI's real output. The same applies to the simulator's help text. It is user-visible, so its wording must stay the same and only its indentation may change.

The Japanese literal needs a second look. It holds multibyte characters and a full-width colon appears nearby, so the formatter's idea of width may not match how an editor renders the line. I will accept the break it chooses rather than fight it. If I tune it by hand, the next formatter run would undo the tuning.

Nothing else has to change. There are no renamed identifiers, no new options and no logic changes. The `--impostor` parsing condition keeps exactly the same operands and grouping, with `!indexOk`, the bounds test on `index` against `listeners.size()`, and `probe.setVersions`. Only its line break moves. Any further files that the formatter would touch can be done in the same sweep, so the tree becomes clean in one step rather than piece by piece.

For verification, no new test is needed, because the point is that behaviour is unchanged. The existing tests should build and pass exactly as before. That includes the mixed import case, which expects exit code 1 and the three per-file lines, the all-imported case with exit code 0, the Japanese run, and the impostor runs checking for "20 9f" or "01 01". Running clang-format again on the reformatted files should produce no further edits. That idempotence is what actually shows the files now match the style.